The tray bell is almost useless today: its menu offers nothing but Quit, and the icon never changes. Users cannot see what is coming up, pause alerts, open the dashboard or settings, or find an About box. The launcher's "New reminder" action does nothing, scripts have no way to drive the app, and the model gets no way to grab global keys. The tray should become the app's main control surface with a full menu, an icon that shows when alerts are paused, and those launcher and automation entry points wired up.

Right now start() builds a bare QMenu holding a single quitAction wired to quit(), gives the QSystemTrayIcon a fixed bell.svg icon and a "Vantorel" tooltip, and attaches the menu. Nothing in the tray reflects the model. handleArguments() only forwards arguments starting with vantorel:// to the account callback for sign-in redirects and ignores everything else. buildModel() hands AppModel its services but no key grabber, and nothing outside the process can reach the model.

For the menu I want a separate MenuContent that builds entries from AppModel's state and rebuilds the QMenu only when what it shows changes. The app passes it a Hooks struct for whatever lies outside the model. showMain sets setOpenDashboardRequested(true), the same call openMainWindow() makes. showAbout opens our own About box. openLink goes through UrlOpener::standard(). quit calls quit(). I prefer this to growing the inline QMenu code in start(), which would tie menu logic to application startup and leave it hard to test. The tray icon and its paused state move into MenuBarLabel, which watches the model and UserDefaults and updates the QSystemTrayIcon it is given. The initial icon comes from MenuBarLabel::icon(m_model->paused()), so a paused launch shows correctly from the start. The tooltip line goes away, and I assume the label now owns that, which I should check. I pass nullptr as the label's window controller because the controller acts on the model's open-dashboard requests on its own.

Settings has a timing problem: the settings window exists only after start() has built the menu. So the hook starts out empty, which leaves "Settings…" disabled, and a new setOpenSettings() on the app forwards a later opener to MenuContent. That way nobody needs to reach into the menu from outside, and it does nothing if called before the menu exists.

The About box is a non-modal QMessageBox with WA_DeleteOnClose. It shows the application version, a one-line description, and the unpaused bell as a 64-pixel pixmap. I use plain text format so nothing in the version string gets read as markup. I raise and activate it, because when it opens from a tray menu it would otherwise tend to appear behind other windows.

The launcher action needs handleArguments() to compare each argument with the new-reminder address case-insensitively and call requestNewReminder(). That check has to come before the vantorel:// prefix test, or the account callback would receive the address as if it were a sign-in redirect. It also has to guard on m_model, since arguments can arrive before the model is built. For automation, buildModel() creates a ModelIntentTarget over the model, points the AlertIntentRuntime at both, and has an AutomationService claim a name on the session bus. This happens only after the model exists. If another process already holds the name, the actions are simply unavailable here and startup is not blocked. In the header these members sit after m_model so they are destroyed before it, and KeyGrabber::standard() goes into the services as keyGrabber.

Tests should pin down the menu's rules. The upcoming submenu's title is "Upcoming (N)" with N counting every event, while at most listedEvents of them get submenus (20 events show 20, 25 show 20). "No upcoming events" appears only when the list is empty, "Show all events…" comes last, and the filtered submenu is absent when nothing is filtered. Separately, the new-reminder argument should open the editor and never reach the account callback.